The About window needs two fixes. The licence and third-party notices sections, once opened, should wrap their text at the width of the scrolling licences area rather than running past its right edge. The notices are very long, so wrapping them must not make every frame with the section open slow. Everything above the licences area (the heading, the link, the disclaimer and the spacing between them) should also grow with the display scale. On a high-DPI display the window should look like the 1× layout enlarged, not squeezed together.

Today `about_window_ui` takes only the callback that opens a link, and the notices section is drawn without any state of its own. To wrap text at the area's width, the whole notices text has to be measured against that width. The notices are tens of thousands of points tall once open. Doing that measurement every frame, as ImGui's own wrapped text does, probably costs far more than the rest of the frame. So the section needs a wrapped layout it can keep from one frame to the next and rebuild only when the width changes, for example when the window is resized or the scale changes.

I want that layout owned by the caller and passed in, as a `WrappedTextLayout` given to `about_window_ui` and on to `third_party_licenses_ui`. I prefer this to a static inside the drawing function. A hidden static would leak between tests that build separate harnesses at different scales. It would also tie the cache to one window for the life of the program. With the caller owning it, the app can keep one, and each test fixture can keep a fresh one as a member. The license-text test for the notices then builds its own layout, and the app needs to hold one too, which I still have to wire in.

For scaling, the spacing above the licences area is probably fixed pixel amounts, or at least not tied to the scale. Those amounts need to be expressed in points and multiplied by the display scale, in the same way as the six points before a licence sub-heading.

There are a few edge cases. The first frame lays out the window and the area, and only the second has the area's real width. The tests therefore run two frames after opening the sections before measuring. The sections are opened by writing their tree ids into the area's state storage, since clicking through them would be fragile. A width change must rebuild the wrapping exactly once, not every frame. The benchmark covers both the steady frame with the notices open and the cost of one rewrap at a typical width, so I can see that the steady case stays cheap.

The tests should pin down three things. First, glyphs really are drawn: more than 1000 text-coloured vertices in the area. Second, none of those vertices lies past the area's content region, allowing one point of slack for rounding. Third, the distance from the top of the window's content to the licences area is more than 40 points at scale 1 and doubles, within one point, at scale 2. The test measures that distance by treating the licences area as the last item `about_window_ui` submits. That is an assumption I must keep true.